The synthesiser builds outputs one at a time, and later outputs reuse what earlier ones made. Nothing ever goes back over the finished network, so an element built early can stay in place even when signals made later could compute it with fewer elements. The network should come out smaller after such a clean-up. For the depth objective it must not get deeper, and it must stay within the work budget.

Today the run ends once the last output is made, and then FixPolarity runs. The greedy output order is the cause of the waste. An element made for an early output is never checked against signals that exist only later. The remedy I pick is resubstitution, as in MIS (Brayton et al.). For each signal, I count references from the elements and outputs that the outputs need. I dereference the element to find the elements only it reads. Then I try to re-express its function from its own inputs plus one other signal of the network, using as few of them as still give the function, at most K. I keep the rewiring only if it frees something. The extra signal must not depend on the element, or I would create a cycle. For the depth objective, no element's level may grow.

I run passes until nothing changes. Each pass stops at three quarters of the budget, so it never eats into the network already made. I cap the candidates at 96, and I skip networks larger than a fixed size. After rewiring, an element may read a later one, so I recompute levels in input-first order. The header comment needs the new step and its cost added. Tests should pin that outputs keep their functions, that element count never rises, and that depth never rises for the depth objective.